The C++ test for the Quillon SQL guard keeps its own hand-written list of sample queries and expected refusal messages, and the Python tests keep a separate copy of the same cases. The two can drift apart without anyone noticing. The C++ test also never checks the guard table itself: it does not check each rule's pattern, or that the rules come in the expected order. I want both suites to check one shared golden set of guard rows, and I want the C++ test to confirm that the rule table matches it row by row, pattern and message, in order.

Right now `EveryRowRefusesItsWord` builds a local vector of eleven (sql, message) pairs. For each pair it calls `check_sql`, asserts there is a refusal, compares it to `refusal(message)`, and checks that `verdict.rule->message` matches. After the loop it checks only that `guard_rules()` has 11 entries. Nothing compares the patterns in `guard_rules()`, and nothing ties the n-th rule to the n-th expectation. Reordering the table, or changing a pattern in a way the sample SQL still happens to hit, would pass. The same cases probably live in the Python tests too, so the expectations exist in two places.

I'll move the rows into a golden JSON document with a top-level `rows` list. Each entry has `pattern`, `sql` and `message`, and both suites read it. On the C++ side, a small helper in the anonymous namespace loads it with `corvalt::json::parse_file` from `CORVALT_GOLDEN_DIR`, walks `as_record().at("rows").as_list()`, and fills a three-field struct. The understanding-prompt test is moving to the same golden directory and macro, so this follows an approach the project already uses. I prefer a shared file to keeping two inline copies in sync by hand. The build probably already defines `CORVALT_GOLDEN_DIR` for this test target, but I need to check that, and I need to check that the Python guard test is switched to read the same file.

The test then asserts that the loaded rows number 11 and that `guard_rules().size()` equals that count. Both checks are `ASSERT`s and run before any indexing, so a short or long table stops the test instead of reading out of bounds. Keeping the hard 11 also guards the golden file itself: an accidentally truncated file can't quietly shrink what we check. Inside the loop I keep the existing refusal and `verdict.rule` checks. I also compare `guard_rules()[i].pattern` and `.message` with the row's fields, so the file describes the table exactly and in order. Order matters here because the first matching rule decides the verdict.

One thing to get right: the `sql` in each row must actually trigger its own rule, not an earlier one. The message check on `verdict.rule` still catches that. A missing key or a wrong type in the JSON will presumably throw from `at` or `as_text` and fail the test, which is what I want. The golden file needs to hold the same eleven cases as the inline list, plus each rule's exact pattern text.